The companion dialog's behaviour lives only in the window code and can't be tested. That covers opening it, which marks the mode as stored even when cancelled, and applying OK, which updates name, type, honorific and title together. The forum-folder greeting check is stuck there too. Move these rules into the testable core so they can be pinned down.

The header already gives the core the companion mode's text rules: the window title through CompanionWindowTitle, the mixed-log message, and the Messenger. The dialog logic is probably still in the window code. That logic covers what the dialog starts with, what OK writes back, and when the greeting appears for a forum folder, so none of it is under test. I plan three free functions next to CompanionWindowTitle, plus a plain struct for the dialog's fields: the check box, the name, and the radio index (0 男, 1 女). This keeps the window code as a thin caller. Changing the real title bar and icons stays with that caller.

The edge cases matter. Opening the dialog sets m_bCompanionStored before any OK, so a cancel still suppresses the greeting. The greeting needs the exact bytes of RURIRIR or VOZERUD, with case counting, and no suffix. A radio value other than 1 is treated as 0. An empty name is accepted as it is. When the box is unchecked, the type and title go back to normal, but the chosen honorific stays. The tests should pin each of these cases, and also that the prompt switches voice right after apply.